When a docking window's floating placement is restored, its record is clamped against the docking frame's client area. That area is found by casting the window's frame widget to the concrete frame implementation. Docking windows should be able to belong to any frame that can hold them, not only that class. The size should come from whatever owns the window.

Today SetPlacement scales the record by the main state's ratios. It then does a dynamic_cast of w->Frame() to dockwins::CDockingFrameImpl and clamps against that frame's ClientArea() size. It falls back to 0×0 when the cast fails or there is no client area. The window's other code is moving toward an owner abstraction. The window is constructed with an owner interface and exposes Owner(). The frame implements that interface, and ClientArea() becomes one of its overrides. So the adapter should ask the owner directly and drop the cast. That removes this function's dependency on the concrete frame type.

I keep the same fallback: a null owner or a null client area still gives QSize(0, 0) to ClampRecord. I include the owner header here. A test should pin that clamping uses the owner's client area size. It should also cover the case where the owner has no client area and the clamp still gets zero size.